When a Windows-1252 INI file holds text that someone saved as UTF-8, such as an "Ø" typed in another editor, the check raises no warning. The transfer programs then show each such character as two odd ones. The check should flag these lines. It should also show what the programs will display and tell the user how to fix it.

Today Kontroll::linjer only flags bytes that Windows-1252 leaves undefined, like 0x81. It knows whether the document is UTF-8 from dok_.koding(). A UTF-8 sequence like C3 98 is made of defined Windows-1252 bytes, so it passes without a word. The file has no byte-order mark, so every program reads it as Windows-1252. I want to warn when a line in a non-UTF-8 file is valid UTF-8 and holds at least one multibyte sequence. Plain ASCII is valid UTF-8 too, which is why the multibyte flag matters. I check the raw line before it is converted to UTF-8 for quoting. I quote it with leading blanks trimmed, next to its Win1252TilUtf8 rendering. I cap the warnings at five, the way the count of undefined bytes limits that warning.

The test table in the Kontroll tests gets a case that puts "Dreiebenk Ø" in UTF-8 into Maskin1. It expects an Advarsel in that section that contains `viser "Navn=Dreiebenk Ã˜"`. GyldigUtf8 with its out-parameter probably needs to exist or be checked.